In the number-reading tests, the trailing comment on the "2,5" case is padded with three spaces, while the other trailing comments in the project use one space. The line should follow the usual single-space convention so the file reads consistently and formatter checks stay quiet.

The test TakesTheLeadingNumberWithADot checks that ReadNumber returns the leading number of its input. The "2,5" case expects 2, and its trailing comment says that a comma is no decimal separator. That comment sits three spaces after the statement. It is probably a leftover from an attempt to line it up with comments that are no longer there, since none of the nearby lines has a trailing comment.

I reduce the gap to a single space, which is what the rest of the file and a typical formatter expect. Aligning the other lines to match the wide gap would make no sense when they carry no comments. The assertion, the expected value and the comment text all stay exactly as they are, so the test's behaviour does not change. The only thing worth confirming is that the formatter's settings ask for one space before trailing comments, so it does not change the line back.